A large load, such as a whole-store sync, builds a row index for every table, including the link rows of every item. Today each table's entries and slots sit in their own separately reserved blocks, so many small and mid-sized tables each grow their own memory. The tables of one load should instead share memory, laid out on large pages, while a small job should still touch only a few small pages.

At present, every time PiecedArray fills up it creates a fresh GrowableBlock, reserves count * sizeof(T) bytes in it, and moves it into a vector<GrowableBlock>. operator[] then casts the block's data() to T*. The index's Rows also keeps its slots in a BlockArray of their own. Each table therefore reserves its own blocks, one per piece plus one for slots, and a load that indexes a great many tables ends up with a great many separate reservations. I want the entries and slots of every table in one load to come out of a single arena owned by the index. The arena hands out pieces aligned to 64 bytes. Its first megabyte uses small pages and everything after that can use large ones. It can also take back a piece it handed out and reuse the room for later pieces.

PiecedArray then stores plain T* pointers and a pointer to the arena, and takes the arena as a constructor argument. Rows and Table must forward the arena to it. The arena is declared before the tables, so it outlives them. Strong exception safety has to hold in push_back. I reserve the vector's next slot before calling take, and only then push the pointer, so if either step throws the array is left as it was. The arena cleans up with munmap in its destructor, and PiecedArray frees nothing itself. The existing test should run against an arena. I also want a new test that checks pieces sit apart on 64-byte boundaries across mappings, that a piece given back serves the next pieces that fit in it, and that a few small pieces stay within small pages.